Every guarded access to the graph goes through the reader/writer lock. Each take and each release uses a locked atomic operation: a compare-exchange, a fetch_sub, and a notify. Small calls such as per-node reads pay a cost that is out of proportion to the work they do. Every caller already holds the interpreter lock, so the lock never actually contends. We want taking and releasing it to cost about as much as a plain load and store. A thread that takes the lock again while it already holds it should fail loudly rather than hang.

Today PoisonRwLock keeps one atomic word that holds either the writer bit or a reader count. lock_shared loops on compare_exchange_weak and waits on the word while the writer bit is set. lock spins a compare-exchange from 0 to kWriter and waits while the word is nonzero. unlock_shared does a fetch_sub and notifies when the count reaches zero. unlock stores 0 and then calls notify_all. The existing comment already says every call holds the interpreter lock. Even so, each acquisition pays for a locked read-modify-write, and each release may make a notify call. For small calls that overhead probably dominates.

The interpreter lock already serialises every acquisition and release, and it orders memory between threads. So the word can change by relaxed load plus store, with no compare-exchange. The same argument removes the waiting. If a thread finds the writer bit set when taking a read, or any nonzero state when taking a write, no other thread can be in the middle of a hold. It must be the same thread re-entering, and a wait would never end. Rather than hang, I throw std::logic_error with a message saying the graph lock was taken again by the thread that holds it. Readers still share: lock_shared only refuses when the writer bit is set. I am keeping the word and the poisoned flag as std::atomic. I considered making them plain integers, but I prefer to leave the types alone and keep the cross-thread poisoned() query well-formed. The poison check inside the acquire paths can then be a relaxed load.

Edge cases. The poisoned path still undoes its own hold before throwing PanicError, so the count stays balanced. The re-entry refusal throws before anything changes, so it leaves the state untouched. Because the refusal is a logic_error and not a panic inside a guard, it must not poison the lock. I should check that the guard constructors only poison on panics raised while the hold is live, and not on a failure to acquire. I also have to trust that no caller reaches this lock without the interpreter lock held. Any code that releases the interpreter lock around graph work would now break, so that needs a look.

A test should pin down several things. Two ReadGuards coexist. A WriteGuard taken inside a read hold throws logic_error. A ReadGuard taken inside a write hold throws logic_error too. After all of that, the lock is not poisoned, and a later acquisition neither panics nor throws, which shows every hold was released cleanly.